On a timesheet line each activity column is rounded to the minute, but the day's Ist is rounded from the day's total. When a day is split across activities, the columns can fail to add up to the Ist shown. For example, 4:00:15 in Büro plus 4:00:15 in Montage shows 4:00 and 4:00 but an Ist of 8:01. The Auswertung adds a day up the same way, so it disagrees as well. The day's Ist, and the Differenz and Saldo that follow from it, should be the sum of the activity times as they are shown.

Right now ShownFigures::OfDay rounds day.workedSeconds on its own and takes the Differenz from that Ist, credit and Soll. ShownFigures::OfMonth rounds each activity column separately for the sums. Splitting a day into keys therefore produces two roundings of the same time that need not agree. Two activities of 4:00:15 each show as 4:00 and 4:00, while Minutes of 8:00:30 gives 8:01. The header's promise that what is shown adds up breaks on exactly the line a person checks by hand.

My fix is for OfDay to sum Minutes over day.activitySeconds whenever there are any. When there are none, it falls back to Minutes(workedSeconds), which covers a credit-only day. Another option is keeping the rounded total and nudging one activity column to match it. I reject that because every column should stay its own honest rounding, and the timesheet and the Auswertung both add the columns up. The order of the keys does not matter for a sum.

To make this work, WorktimeEvaluation::evaluate has to fill activitySeconds from w.keySeconds for every day, which it leaves empty today. month then has to clear that list before rebuilding it as one entry per month column. Rounded also has to look at the activities, because a day whose total is whole minutes can still have fractional activities. Once it does, the separate per-column check in OfMonth probably becomes redundant, but I still need to confirm how month.rounded is set. The header comments and the command test, which sums the shown worked time, should move to summing rounded activities.

In the tests, OfDay should pin both directions: two activities of 4:00:30 give 482 minutes (exact 8:01:00), and two of 4:00:15 give 480 (exact 8:00:30). The RoundingNovember fixture gains a "Montage" key, and its 9th becomes 4:00:15 plus 4:00:15. That shows Ist 8:00 and a difference of 0:00 where the exact time would read 8:01. The month totals become Büro 30:52, Montage 4:00, Ist 34:52 and Differenz -5:08, so the Saldo goes from +1:00 to -4:08. Pause still shows 2:31 against an exact 2:30.